A window frame saved on a larger screen, or on a screen that is no longer connected, reopens partly or wholly off-screen, so the window can't be seen or reached. Stored frames should open inside the current screen's work area, shrunk where they don't fit.

Today the stored frame is probably applied as it was saved, with no check against the screen. The day-stack helpers are pure geometry with unit tests, so I declare a small function beside DaysWindowHeight and DaysScrollRange and include Rect.h for BRect. It takes the frame and the work area and returns a frame that is inside. If either rectangle is invalid, it returns the frame unchanged, so an unknown screen changes nothing. Otherwise it caps the width and height at the work area's, then clamps left and top between the work area's near edge and its far edge minus that size. Because the size never exceeds the work area's, those clamp bounds stay ordered. A frame already inside comes back as it was.

The window that restores its saved frame still needs a look, so that it calls this with the screen's work area before it shows. The tests should cover these cases: a frame inside stays as it is; frames far to the right or far to the left are moved to the nearest edge with their size kept; a frame larger than the work area becomes the work area; and an empty work area leaves the frame as stored.